The browser frame and the desktop window widget each work out on their own where the shown window's twips land on screen. Each has its own origin rounding, twips-to-pixel conversion and repaint margin. The two copies can drift apart, so a point, a click or a repainted area could differ between editions. I want one shared answer for both, so hit-testing and partial repaints agree everywhere on whole device pixels.

Today WebFrame computes originX/originY by centring the design area with view::centredStart, shifting by design_.x/y, and rounding to device pixels. canvasPoint and pointer convert with scale_/kTwips around that origin. canvasArea pads by two pixels, snaps outward to device pixels and cuts to the canvas. WindowWidget repeats the same centring in viewOffset and pads in widgetArea via widgetRectFor, but it uses toAlignedRect, which aligns to logical pixels, not device ones. That is the drift I want gone.

I'll move this into a view::ViewPlacement built from area size, dpr, scale and design rect. It offers origin(), toArea, toTwips and repaintArea. WebFrame keeps one as placement_, rebuilt in resize next to scale_, and exposes it through placement(), dropping originX/originY/canvasArea. WebScreen then translates by placement().origin() and asks it for repaint areas. WindowWidget builds a placement on demand, since its size and dpr change without a single hook. Edge cases: an empty design rect (viewOffset returned zero before), areas fully off-canvas coming back empty, and a fractional dpr like 1.5. A test should check that repainting after a change touches only the shown window's parts, with edges on whole device pixels.